The CSV export test for the hose hit list checks only the default time stamp format, which prints seconds from the study start. The other two formats ("Days" and "DateTime") go untested. We need coverage confirming that each one writes the correct header label and first hit row, and that the row count stays the same, so regressions get caught.

Right now the hose-hit-list test in the CsvExport fixture exports with the default range settings. It checks each hit line as csv::Fixed6 of the hit's seconds followed by the quoted hose letter, which is 'A' plus the channel. Nothing exercises TimestampFormat values 1 and 2. A mistake in the branches that turn a hit offset into a day-fraction value or a formatted date string would pass unnoticed. I want to add this to the existing test rather than write a new fixture, because the study s, the range and the hits vector are already built there.

I'll compute t0 as s.Start().AddSeconds(hits[0].seconds) and re-export twice. For format 1, line 10 should read "Days" and line 13 should be Fixed6 of t0.ToDateTime(). For format 2, line 10 should read "DateTime" and line 13 should be the quoted short date plus the H:M:S time with colons. I'll also assert there are 13 + 300 lines, which confirms the format changes only the cell contents and not the number of rows. This only holds if the study really produces 300 hits, so I still need to check that count against the hits vector.